Window handles for a host surface's frame and its controls are stored as plain HWNDs, and destroying them is done by hand in several places, such as surface teardown and a failed client-window creation. That is easy to get wrong or forget. Each record should own its window, so it is destroyed when the record goes away. A window the system has already destroyed must be skipped.

Right now Surface::frame and Control::hwnd are raw HWNDs. DestroySurface calls DestroyWindow on the frame, which takes its children with it, and then calls DestroyControl on each control. Keep also destroys the frame by hand when the client child cannot be created. I am switching both members to a unique_window, which destroys the window only if IsWindow still says it is live. FrameProc and ControlProc release the owner on WM_NCDESTROY, so a window that a user closes, or that goes with its parent, is never destroyed twice. Control::hwnd becomes the last member, so it is destroyed first and the window stops painting from the record before the image fields go away. DestroySurface clears the controls first and then resets the frame. Keep's failure path simply drops the record.

In this file the readers just need .get(): StateOf, WindowHwnd and ReportHwnd. The same goes for TargetHwnd, RedrawControl, WritePropertyText, OpenWindow and OpenReport elsewhere. A test should close a window from the user side, then close it through the host, and check that nothing faults and that the returned HWNDs are null after that.